Several widget headers put `using namespace bitcalc::framework;` at namespace scope. Every file that includes them then gets the whole framework namespace pulled into `bitcalc::widgets` without asking for it. The headers should name the framework types they use explicitly, so that including a header no longer changes name lookup in other files.

The picture header declares `TEncodedPicture`, whose `Size` and `Draw` use `TSize` and `TCanvas` unqualified. That only compiles because of the `using namespace bitcalc::framework;` directive in the header. The directive sits in a header, so it leaks into every translation unit that includes it. That invites ambiguity and surprising lookups between widgets and framework names. The LED, markup, gradient and test-pixel headers share the same habit, so I'm fixing them all together. I could add narrower `using` declarations instead, but those still leak the names. Since we are already inside `bitcalc::widgets`, the short `framework::` prefix is enough. Only the test helper, which lives outside that namespace, needs the full `bitcalc::framework::` prefix.

Removing the directive can break any source file that relied on it to reach names like `TColor` or `clLime`. Those files probably need their own qualification or a local using in the .cpp, and I still need to check them. No behaviour changes here. The check that matters is that everything still builds, including the tests.